When the backup screen copies a database, the last step, flushing the copy to disk and renaming the temporary .part file over the target, appears to run on the GUI thread, so a large or slow disk can freeze the screen at the very end of a copy. That step should run without holding up the event loop. Its failures must still be reported through the copier's finished outcome, no .part file may be left behind, and closing or destroying the copier mid-step must neither lose the copy nor crash.

As I understand FileCopier, it copies in time slices driven by the event loop, emits progress(copied, total) after each slice, and then flushes and renames the .part into place before emitting finished with an error text (empty on success). Those final calls probably block the event loop, and a sync on a big file is where that blocking shows. I want to run the flush and rename beside the event loop and deliver the result back as the same finished outcome, rather than add a second signal or hand callers a future. Keeping that one outcome means the screen's handling stays as it is.

Two edge cases matter once the work runs elsewhere. A rename that fails, here because the target is a non-empty directory, must still come back as finished with a message that names the target, leave the directory alone, and remove the .part. A copier destroyed while the rename is running must not abandon the work or free state it still uses. Its destructor should wait for the step to finish so the target is complete and no .part remains.

The test pins down both cases in the one file. The first uses a folder with something inside as the target, then checks the message, that the folder is still a directory, and that no *.part file exists. The second uses setSliceMs(5000) so a 300 KiB copy fits in one slice. When progress reports copied == total, a zero-delay timer resets the unique_ptr just as the rename begins. The test then checks that the target holds the source bytes and that no .part is left.